The paged patient list is slow and heavy on SQLite. Each page stores its rows as vectors of QVariant, so every cell on the page is turned into a QVariant when the page is read. Texts are decoded from UTF-8 into QString even though the view only asks for the rows it shows. Reading a page should copy what the engine returns and convert a cell only when it is shown. The visible result must not change: the same values, the same formatting, deleted rows still keep their place, and a server database keeps working as it does now.

Right now a page in SayfaliModel holds its keys, its order values and a QVector of Satir, where each Satir is a QVector<QVariant>. A row that comes back empty marks a row deleted since the list was read. Three places fill pages: sirayla, sayfaliOku and the by-keys branch of sayfaOku. Each one loops over the columns and calls SatirOkuyucu::deger, which on SQLite builds a QString from the column text. For a page that is one allocation and one UTF-8 decode per cell, plus one QVector allocation per row. Nearly all of that is thrown away, because data() is only called for the visible cells. deger(row, field) also goes through the same structure.

I want a page's cells to hold raw engine values on SQLite. Per cell I keep a small record with the kind (the SQLite type), a 64-bit number that carries either the integer or a double's bits via memcpy, and an offset and length into one shared QByteArray that holds all text and blob bytes. That makes a few large buffers per page instead of many small heap objects. The reader gets a ham() accessor that returns kind, bytes and numbers without converting anything. It also gets a static degerOlarak that produces exactly the QVariant deger() gives, so deger() and the lazy path share one conversion and cannot drift apart. The old private ham(), which gave text bytes for the date parsing, collides with the new name, so I rename it to metinBaytlari and update gun, saat and anOku. On a server there are no raw bytes: the values come as QVariants already, so the page just keeps a flat QVector<QVariant>. bosSayfa decides which mode to use from data::Lehce::motor(m_db). I considered keeping QVariant everywhere and only tuning the allocation. But the cost is the QString per cell, so only storing bytes actually avoids it.

Deleted rows can no longer be signalled by an empty row, so I keep a separate QVector<bool> of flags. silinmisEkle appends a true flag and a row of empty cells so the column arithmetic still holds. satir() now returns an optional pair of the page and its index, and it gives nullopt for rows out of range, rows past the page's size, or rows flagged as deleted.

The by-keys read in sayfaOku gets rows in whatever order the engine returns them and has to reorder them to match m_anahtarlar. Before, it hashed key to Satir. Now I read everything into a temporary Hucreler, hash each key to its row index, and copy rows across with an ekle overload that rebases byte offsets into the destination buffer. Missing keys become deleted rows. Every page has to be created with the right column count and mode, so every place that used to write "Sayfa sonuc;" has to start from bosSayfa() instead.

For display I add gosterim. When a cell is a text and the column's format is plain Metin, I return QString::fromUtf8 straight from the bytes. Otherwise I build the QVariant and pass it through bicimle as before. A NULL has to stay a null QString, so the NULL kind is left as the default Bos. SQLite can return a null pointer for an empty blob or text, and ham() treats that as zero length. The byte views are only valid until the next step of the statement, which is why ekle copies them into the buffer at once. I reserve room for kSayfaBoyu rows on the first append so the vectors don't grow one row at a time.

A test should check that every kind of cell gives the same QVariant through the lazy path as it would through deger(): integer, real, NULL, text with non-ASCII characters, blob and empty blob. It should also check that a by-keys page keeps the list's order and marks missing keys as deleted. Finally it should cover the same cases on the QVariant path for a server, if one is available.